The debug text for an operating-system error, of the form Os { code: 2, kind: NotFound, message: "No such file or directory" }, is only available from the bigWig module today. Code that has nothing to do with bigWig, such as the step that creates a bigWig output file, has to reach into that module to describe a system error. This text is a general error facility, so it should be offered next to the other platform error helpers. Its output must stay exactly the same, and it needs tests in the error suite.

At present `os_error_debug(int errnum)` is declared in the `platform::bigwig` namespace. Its header comment shows the Os { code, kind, message } form, and the comment on the I/O-error debug text refers to "the form above". `wrap_create_file_error` calls it as `bw::os_error_debug`, and the bigWig writer tests check it for codes 2, 13 and 21. None of this is really about bigWig. It is how any errno is named, so it belongs beside `platform::Error` in its own header under platform/error, named `platform::os_error_debug`.

I'm moving the function, not wrapping it. Leaving a forwarding alias in the bigWig namespace would keep two names for one thing. So I take the declaration out of the bigWig header and change its remaining comment to name `os_error_debug` instead of "the form above". `wrap_create_file_error` then includes the new header and calls the platform name. The bigWig module's own I/O-error debug text still uses the function, so its implementation probably needs the new include as well. That needs a look.

The checks leave `BigWigWriteError.DebugTexts` and go into the error tests as a table. The table covers ENOENT, EACCES and EISDIR as before, and adds EPERM, ENOSPC and EIO. EPERM matters because it shares the PermissionDenied kind with EACCES. ENOSPC shows that StorageFull maps, and EIO pins the Uncategorized fallback. Using the errno macros instead of bare numbers keeps each row readable. The expected strings still spell out the codes, so the format is fixed exactly. While I'm in that test file, the `SeveralCausesAreNumbered` chain gets reflowed one call per line.